The find row in the text window's report tab is too crowded. The status label ("3 of 12 (from the top)", "Searching... 40%") sits at the end of the row next to the field and the Next, Previous and Stop buttons. It reserves enough width for its longest message, so the row demands a lot of horizontal room. When the displays list beside the report is wide or the window is narrow, something gets squeezed or cut off. The status should always be readable in full, the find field should cope with less width, and the status should only appear while the report tab is showing.

Today buildReportParts creates findField_ with a minimum width of 14 average characters. It creates findStatus_ as a QLabel whose minimum width covers the widest of "Searching... 100%" and the two "of ... (from the top/end)" strings filled with 9999, plus one average character. It then appends the label to findRow after the Next, Previous and Stop buttons. That row shares horizontal space with the displays list, so the label's large fixed minimum plus the field's minimum makes the report side's minimum width grow. Either the layout stops shrinking, or the status is the first thing to be clipped.

I'll take the label out of findRow and put it in the window's bottom button row in the TextWindow constructor. It goes after the Save As/Export buttons with about two characters of spacing, and before the stretch that pushes Close to the right. That row spans the whole window, so it has room whatever the displays list does. I considered eliding the text or letting it wrap, but a count like "7 of 12" loses its meaning when cut. Since findStatus_ is only created in buildReportParts, I'll guard on it being non-null so non-report windows are unaffected. Because the label now lives outside the tab, I'll connect tabs_'s currentChanged and show it only when index 0 is current, which assumes the report is tab 0 (worth checking). The initial visibility before any tab change also needs a look. With the pressure gone, I can lower the field's minimum to 8 characters and size the status for 999 rather than 9999. Counts above that may be clipped slightly, which is acceptable.

A test should check that the status label is a child of the bottom row rather than the find row. It should also check that the label hides when another tab is selected and comes back on tab 0, and that windows without a report build without a status label.